The status messages and the "Deleted " cell text that appear when a clicked file is sent to the recycle bin are fixed English strings. They never reach translators, so a localized build still shows them in English. They should be translatable like the other user-facing text.

DeleteClickedFile builds its user-visible strings with QStringLiteral. On failure it concatenates "Unable to delete file " with the name. On success it sets "File Sent to the recycle bin " and puts "Deleted " into column 0 of the row. The function is a free function in namespace vok, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context of "vok::RecycleBin", which matches how the other free functions in this effort name their contexts. For the failure message, concatenation fixes the word order, so I'll move to a "%1" placeholder with .arg(name).

The translator comments matter here. %1 can be a name or a path. "Deleted " is placed where the file name sits in the row. I'll keep the trailing spaces on the existing texts so untranslated output stays as it is today. The " " in column 1 is not language text and stays a literal. This needs the QCoreApplication include. A test should check that with no translator installed the three strings still read exactly as before, including the failure message with the file name substituted.